In Swept mode with Auto RBW off, a span can be set far narrower than the selected RBW allows. An example is 2 MHz with the native 10.1 MHz row, whose bins are 5 MHz wide. The library rounds the span to whole FFT bins, so a span under half a bin leaves the trace with no point at all.

The span should stay as the user typed it. The RBW should drop to the widest setting that still leaves at least one point, the VBW should follow, and no message box should appear. This must hold however the span or RBW changes, including when a preset is loaded or the mode returns to Swept.

Real-Time already keeps its native rows inside the span: the RealTimeRBWAlwaysLeavesAPointOfTheSpan test lowers row 21 at 200 kHz. Swept has no such hold. In that test's Swept branch, row 21 survives a 200 kHz span, and the comment there treats this as "only Real-Time" being limited. That is only true because 312.5 kHz bins still leave 200 kHz a point after rounding. Row 25 over 2 MHz shows the real problem: nothing stops the user from asking for a sweep with zero points.

The fix depends on the library's own point count. A sweep keeps floor(span / (80 MHz / n) + 0.5) points, so anything under half a bin keeps none. I also have to use the FFT length the library actually picks, not the length in our tables.

For a native RBW, the library uses the nearest row, never the one row it has no FFT for. For a non-native or EMC RBW, it uses 2^ceil(log2(80 MHz / (rbw / 3.2))), which differs from the bandwidth table: 300 kHz gets 1,024 points, not 4,096, and 10 kHz gets 32,768, not 65,535. I'll compute that power of two in the library's own log-times-constant form. Otherwise a quotient that lands exactly on a power of two, as 1 MHz does at 256, could round the other way.

I could refuse the span, raise it, or show a message as time gate does. But the user typed the span, so keeping it and lowering the RBW to the widest row that fits matches how Real-Time already behaves. When a row is lowered, the VBW becomes equal to the new RBW. Zero span has no bins and is not held. Time gate refuses the RBW on its own terms, so its fallback into Swept needs the hold. A record changed in zero span or Idle gets held when the mode enters Swept, and that hold must mark the settings changed so the sweep is reconfigured.

The edge cases I need to cover:
- Exactly half a bin keeps one point: 2.5 MHz keeps row 25, while 2,499,999 Hz drops it to 24.
- The narrowest span, 20 Hz, should land on row 8.
- A non-native RBW typed between rows, such as 7 MHz (64 points, 1.25 MHz bins) over 700 kHz, stays as typed if it fits, even though its own row, 10 MHz, would not.
- An EMC row lowers through its own table.
- Auto RBW at 20 Hz must also end up at a fitting native value, 77.05688477 Hz.

Every entry path has to go through the hold: Stop, Start, a centre near the lowest frequency that shrinks the span, RBW up, a row picked in the bandwidth dialog, toggling Native, a non-native value typed too wide, and an EMC row.

Some existing tests rest on the old behaviour. StepRBWAtTheEnds sweeps 1 MHz with wide rows expecting 25 and 12, so those spans need to rise to 10 MHz. The Real-Time test's comment needs rewording to give the real reason Swept keeps row 21.

New tests should pin down the table of row, span and held row for native, non-native and EMC, checking RBW and VBW each time. They should also run each path above through a consistency check, and confirm the zero-span-then-Swept hold sets changed without a message. Beyond this file, I'll cover mode entry in the acquisition loop, preset loading, and the panel's Set Span in a program test.